Opening a grid cell's edit box and leaving it without typing anything can still rewrite or refuse the cell. Its text gets run through normalisation, number checks and decimal formatting, or the edit is refused by the acceptance check. An edit where the user typed nothing should leave the cell exactly as it was and never raise a refusal.

Right now StartCellEdit fills the box either with the typed character or with grid_.Text(). After that, Acceptable and Normalized treat the box's text the same way in both cases. Acceptable runs CheckNumeric for number editors and then options_.accept, which may show its refusal box. Normalized applies options_.normalize and then, unless the editor holds text, numbers::NormalizeNumber with the committed decimals. So a cell that already holds text those rules reject, or that formats differently, gets reformatted or refused just because the user entered and left it. I'll have the editor remember the text it was opened with, as an optional that is empty when the box was opened by a typed character, since then the user did type. I'll compare on each check rather than tracking keystrokes, so typing something and then deleting it back to the original still counts as unchanged.

Acceptable is called with a text argument, so it only short-cuts when that argument is still the box's own text, which should keep other callers checking what they pass. Normalized returns the box text as-is when nothing changed. A test should cover several cases. Opening with Enter over a number cell with odd decimals, then leaving, keeps the text byte for byte and shows no refusal. Opening with a character still validates. Editing the text and restoring it counts as unchanged.